Building the section proxies in native code is supposed to be quicker than configparser's own SectionProxy, but for parsers with many small sections it barely pays off. Each call re-creates the attribute and keyword names it needs, and each getter goes through a full call of the partial class. For a small section that fixed work costs more than the proxy itself. I want proxy creation to do as little per-call and per-getter work as it can. The resulting proxies and getters must be exactly what they are today, and existing six-argument callers must keep working unchanged.

Today std_make_section_proxies takes exactly six arguments. On every call it interns "_parser", "_name" and "get" and builds the keyword-name tuple ("_impl",) with Py_BuildValue. It then creates each proxy with object's tp_new and sets _parser and _name. For every getter it calls PyObject_Vectorcall on the partial class with get as the positional argument and impl under the _impl keyword. When partial is a type, that call goes through the metatype's call machinery. That machinery packs the positional arguments into a tuple and the keyword into a dict, runs tp_new, and then considers tp_init. The setup strings are a fixed cost per call, and for a small section they outweigh the proxy itself.

For the strings, I let the caller hand them over once. An optional seventh argument, words, holds ("_parser", "_name", "get", ("_impl",)). When it is None or absent, the old code builds them as before, so six-argument callers keep working. When words is given, it must be a 4-tuple whose last item is a 1-tuple holding a str. Otherwise I raise TypeError naming the expected shape. I intern the first three in place when they are exact str objects, so attribute lookups with them still hit the fast path. I don't reject non-str names there: PyObject_SetAttr and PyObject_GetAttr will complain about those themselves.

For the getters, I could cache a vectorcall or keep the generic call and accept its cost. Instead I call the class's tp_new directly, but only when doing so is indistinguishable from calling the class. That requires three things: partial is a type with a tp_new, its tp_init is object's own, and its metatype's tp_call is plain type's. A subclass that defines __init__, or a metaclass that defines __call__, falls back to the vectorcall path unchanged. On the direct path I supply what a call would supply: a 1-tuple holding get, and a fresh dict mapping kwnames[0] to impl.

The 1-tuple is the part worth reusing across getters, and it has two traps. partial's __new__ keeps the items, not the tuple, but a different class might keep the tuple. So I refill it in place only while its refcount is 1, and otherwise build a new one. The other trap is the collector. It may stop tracking a tuple that it finds holding only untracked objects. Putting a tracked object such as a bound method into an untracked tuple would hide it from the collector. I therefore also require PyObject_GC_IsTracked before reusing the tuple. I set the new item before releasing the old one, so the tuple never holds a dangling pointer. Failure of PyTuple_Pack or PyDict_New surfaces as a null return that the loop already treats as an error.

The method table's docstring changes to show words=None and what it holds. The Python side that calls this probably should build the words tuple once at import and pass it; I still need to look at that caller.

Tests should pin down several things. Proxies built with and without words are the same: same _parser and _name, and each getter's func and keywords match what partial(proxy.get, _impl=getattr(parser, g)) gives. Each getter must keep its own bound get even though the tuple is reused. A partial subclass defining __init__ must still have it run. A malformed words tuple must raise TypeError with the new message. Seven arguments must be accepted, and five or eight must be rejected.